URL parsing is currently spread over several places in the egress checks and the HTTP client, each driving libcurl's URL API on its own. Every copy repeats handle setup, part extraction and cleanup, and the copies differ slightly. The redirect vetting in this file should read the redirect target's host the same way the rest of the code reads URLs, so host checks stay consistent and the duplicated code goes away.

Today `vet_redirect` calls a local `host_of` helper. The helper loads the curl API through `http::curl_api()` and wraps a `CURLU` in a `unique_ptr` with `url_cleanup`. It sets the whole URL with `CURLU_NON_SUPPORT_SCHEME`, pulls out `CURLUPART_HOST`, copies it and frees the raw string. If any step fails it returns `nullopt`, and that includes the API itself failing to load. The URL checker carries its own deleters and a `url_part` helper, and the HTTP client has `get_part`, `resolve_location` and `origin_of`. These are three separate wrappers around the same library calls.

I'm moving all of that behind a shared `http/url.h` that offers `parse_url`, which returns an expected-style value with `scheme`, `host` and an optional `port`, plus `resolve_url`. This file then drops `host_of` and its `curl_api.h` include. When the parse fails it still returns the same "Unparseable URL: {}" blocked message with the raw `redirect.to`, and it passes `url->host` to `check_local_host`. The `AnyHost` short-circuit still comes before any parsing. I'm sharing a parser instead of keeping a local helper so the scheme, host and port rules live in one place. A redirect whose host is empty, or whose scheme is foreign, should behave the way the shared parser defines. I need to confirm that it still accepts non-http schemes, as the old flag did. Tests should cover these cases: a redirect to a local host is blocked, an unparseable Location gives the "Unparseable URL" message, and a public host is followed.